The top bar's drive buttons show each drive's raw root path as the caption. The scan placeholder headings and scan button do the same. Drives should appear under a friendlier, consistent name wherever they are shown, so users recognise them.

In draw_top_bar, each drive button's caption starts as d.root verbatim. A " ⏳" is appended if app.jobs.scans contains the root, or a " ✔" if app.views.scans does. Raw roots are probably awkward strings to read. I want the caption to go through a shared display_name helper from text/display_name.h. I prefer that over tidying the string inline here, because the placeholder view builds its "正在掃描 {}…", "{} 還沒有掃描" and "掃描 {}" text from the same path. One helper keeps both places in agreement.

Only the visible text changes. The scan lookups and the selected comparison against app.views.current_path must still use d.root, or the state checks would break. The status suffix still goes after the friendly name. I still need to confirm that ImGui button IDs for drives stay unique if two roots map to the same display name. A test should pin that display_name gives a stable readable label, and that selection and scan status still follow the raw root.